The fetch contract on the database driver interface says how to describe columns and rows, but it does not say which field type each SQL column type should become. Driver implementers have to guess, and a wrong guess quietly changes behaviour from the legacy platform. The comment should spell out the expected mapping.

The comment above `fetch` covers the mechanics: describe every column (name, type, text width, NUMERIC decimals and digits, required for NOT NULL), then call addRow for each row, forward-only, and throw platform::Error with the driver's text on failure. It never says which type a CHAR, NUMERIC or BLOB column should get. Drivers could then differ, for example by mapping CHAR to String and losing the blank padding the server returns. I want to pin down the same mapping the legacy platform used. That means CHAR becomes FixedChar, VARCHAR String, the integer widths SmallInt, Integer and LargeInt, NUMERIC/DECIMAL Bcd with size as the scale and precision as the digits, floating types Float, the date and time types their matching types, BOOLEAN Boolean, text BLOBs Memo and other BLOBs Blob.

I am documenting this rather than enforcing it in code, because only the driver knows the server's types. I also point to the canonical value forms in FieldValue.h, Currency for Bcd and QDateTime for TIMESTAMP. Probably addRow converts other forms, so this steers drivers toward the path with no conversion. Existing drivers still need a check against the mapping. A test would fetch one column of each type and assert the resulting field type, plus the CHAR padding and the Bcd size and precision.